Our test fixtures each create and clean up temp directories and save and restore environment variables by hand. InstallationFixture, the database tests and others all duplicate mkdtemp, remove_all and setenv/unsetenv bookkeeping, each with its own prefix and Windows-path conversion. Tests should share one dependable way to do this, so that cleanup and restore behave the same everywhere.

InstallationFixture currently builds its root with mkdtemp on a "ravlin-inst-XXXXXX" pattern. It tracks RAVLIN_REGISTRY through three members: registrySet, hadRegistry and oldRegistry. Its destructor restores or unsets the variable and then calls remove_all on the root. windowsPath does its own "C:" prefixing and slash flipping. The database test does the same work in its SetUp and TearDown. Other tests include platform/TempDir.h and call native(), and some call ::unsetenv directly, which leaves the variable changed after the test. I want one shared TempDir and one shared ScopedEnv in the test support code, used by all of them. The fixture can then hold a TempDir member and an optional ScopedEnv that is created on the first useRegistry and updated through set() after that. With that, its destructor can be defaulted.

Member order matters here. Members are destroyed in reverse order, so declaring dir_ before registry_ means the variable is put back before the directory goes. That is worth a comment. windowsPath should delegate to the shared windowsForm so the fixture and the database tests agree, and the header comments should show the new "ravlin-test-" prefix. Tests should check that RAVLIN_REGISTRY, whether it was set or unset before, comes back after the fixture is destroyed, and that the root is removed.